A wrong key written to FLASH_KEYR on the emulated STM32F4 flash interface is accepted silently today. On real silicon the bus answers that store with an error, and firmware sees a BusFault or a HardFault. The emulator should report that bus error so guest code faults the way it would on the chip. CR must still stay locked until reset.

Today TF4FlashInterface::Write returns void. On a wrong FLASH_KEYR sequence it resets keyStage_, sets lockedForGood_ and complains, but the caller has no way to learn the store failed, so the core carries on as if the write succeeded. I am making Write return bool. A wrong key gives false and every other path gives true. That includes writes while CR is already unlocked or already locked for good, since those leave state alone. Returning a status is better than hooking a fault in from inside the peripheral, because the bus layer is what turns a refused store into a fault. The bus caller probably needs a look so that false becomes an imprecise BusFault, or a HardFault when BusFault is disabled.

In this unit test I pin down the return values. The first key is accepted and the wrong second key is refused. After that, the right keys still leave CrLock set, and Reset opens CR again.